Convert always writes the classic ADIF file beside the log, and the log check follows that same format. Users want to pick ADIF 3 or ADX instead, with a station call sign, chosen from the grid's context menu. The choice should be remembered between runs so that exports suit newer logging software.

Today the main window header knows only a CodePageMenu. The window takes it through a setter, offers it in the grid's context menu, and applies it when a log opens or closes. Convert has no notion of an output format. The output name comes from AdifFileNameFor, and the check runs with its defaults. I want a second choice object, a FileFormatMenu, that main creates and hands to the window. It should be held as a non-owning pointer just like the code-page one. Since it needs no re-showing of the log, an inline setter is enough.

Without a menu the window falls back to the classic file. That keeps tests and other callers that never set one behaving as they do now. Convert then has to take the format and the call sign into its export options, and the check gets the format too. The context menu only gains the entry when a menu is set. A test should pin down the menu captions, that the choice and the upper-cased call sign are remembered, and that the .adx file is written in UTF-8 XML.